The help menu item on the line balancing input window opens its help window by a literal name typed inline. Other windows and the shell's window table spell the same name separately, so a rename could silently break the link. The help window should be reached through the project's one shared list of window names.

Today frmLBInput::connectHandlers wires mnuHelp to forms::show with the literal "frmhlpLB". The same name also appears inside the shell's helpWindows functions, which are now being moved to read from toolWindows(). The flow process chart input window has the same inline literal problem with "frmhlpFPC1". Literals scattered like this drift apart without warning, because a typo only shows up when a user clicks Help. I am moving both input windows onto named help-window identifiers in a shared methods header, methodsHelp::LineBalancing for this file, instead of introducing a local constant, which would just move the literal somewhere else.

I include "methods/help_windows.h" here. The shell test list of tool windows needs frmhlpLB and its siblings added so the names are checked. That header probably still holds the same string, which I need to confirm. A test should make sure the methods help identifiers match the shell's window table entries exactly.